Kippet names that contain an ampersand show up wrong in the app's menus. In the tuck submenu and in the list of kippets with their item counts, Qt treats "&" as a keyboard-mnemonic marker, so a kippet called "Tom & Jerry" loses its ampersand and gets an odd underlined letter. A name that contains something like "%2" can also garble the item-count entry. Menus should show every kippet name exactly as the user typed it.

Right now every menu entry gets the raw `kippet->name()`. That covers the "Untuck …" entries and the plain entries in the tuck submenu built by `addTuckSubmenu`, and the "%1 (%2 items)" entries in `addKippetCommands`. `QMenu::addAction` reads a single "&" as a mnemonic prefix. Only a doubled "&&" shows as a literal character. I want one small helper in the anonymous namespace, next to `withShortcut`, that doubles every ampersand. All three call sites should use it, so that no site has to remember the rule on its own.

The item-count entry has a second problem. It chains `.arg(name).arg(count)`, and the second `arg` call scans the already substituted text. So a name containing "%2" would get the count written into it. I am switching to the multi-argument `arg` with `QString::number` for the count, because that form substitutes every placeholder in a single pass. I am not stripping or rejecting ampersands in names, because the name is the user's data. Only its display in a menu needs escaping.

Edge cases: a name that already holds "&&" becomes "&&&&" and displays as "&&", which is correct. The "Untuck " prefix has no ampersand, so I escape only the name. The action's data still carries the kippet object, so `showKippet` probably does not depend on the text, but that needs a check. A test should build these menus with kippets named "A & B" and "x %2 y" and assert the action texts "A && B" and "x %2 y (N items)".